Every cell in the configuration list builds its own copies of the "MS Sans Serif" 11‑pixel label fonts (normal and bold). Every check-box cell also keeps its own copy of the check-box glyph strip. A list with many rows therefore creates a lot of per-cell state that is identical across all cells. Cells should use fonts and glyphs that their owning list holds once, and the labels and check boxes should look exactly as they do now.

Right now the CCellCtrl constructor builds m_fontNormal and m_fontBold through a local MakeCellFont helper. That happens for every cell. Draw and GetMinWidth read m_fontNormal. CCellCheckBox does the same thing with m_fontNormal for its label width, minimum width and label drawing. It also copies the cached bitmap-241 strip into m_glyphs in Create. The fonts never differ from cell to cell, so every cell pays for two QFont objects it has no need to own.

I'll move the font construction into CConfigListCtrl. It will build m_cellFontNormal and m_cellFontBold once and expose them through GetCellFont(bool). The glyph strip moves there too, loaded lazily behind GetCheckBoxGlyphs(). CCellCtrl gets NormalFont() and BoldFont() helpers that ask m_pList for the font. I keep these as accessors rather than a cached reference stored in the cell, because the cell only learns its list in Create. A cell that is drawn or measured before Create has a null m_pList. In that case the helpers fall back to a default QFont rather than dereferencing null. DrawGlyph likewise checks both m_pList and a null pixmap before it falls through to the existing fallback drawing. Once the member fonts are gone, the constructor can become defaulted.

Every reader of m_fontNormal or m_fontBold in the cell subclasses has to switch to the helpers. The check box is one of them, and other cell types such as buttons probably are too, so that needs a sweep. A test should check that a cell's GetMinWidth after Create matches the metrics of the list's normal cell font. It should also check that a cell without a list neither crashes nor returns a negative width when measured.